The bench still carries an AVAILABILITY section that times the last-month availability count over the whole network and over one SSA. That section is to be dropped. K7T_BENCH_SECTION should then accept only sla, fault or outbox, and the header comment should say so. The shared bench support code should also shed anything that exists only for that section, so the remaining sections keep their current behaviour and results without unused helpers around them. Those helpers are dead weight to build and maintain, and they invite confusion about what the bench actually measures.

Today RawDb has a second run overload that takes a per-row read callback. It executes the statements through each() while recording is off, times them, and appends the time to r.raw and the statements to r.rawRounds. PlainScreen has a generic show taking a std::function that returns a Table. That show returns early when r.plainTooLarge is already set, settles, and times the work. It flags plainTooLarge and bails if the row count exceeds kPlainRows. Otherwise it pushes the names and rows through setTable, settles again and records r.plain. setTable clears table_, sets the column count, the header labels and the rows, and writes "OPEN FAULT: %1" with the row count into counter_. As far as I can tell, the callback overload and the Table-based show were only there to let the availability section read its own result sets. With the section and its Availability includes gone, both have no callers and I delete them.

That leaves setTable with a single caller, the branch in fill that builds names and rows from the first statement. I fold its body back into fill rather than keeping a one-use helper. The table clearing, headers, cells and counter text stay exactly as they were, so the visible output of the statement-based show does not change. The kPlainRows guard that lived in the generic show disappears with it. The statement-based path keeps its own tooLarge handling through fill's return value. The plain RawDb::run over a statement list stays as it is.

The header declarations for the removed members need to go too, and probably the Table alias if nothing else uses it. I still need to check that. I also have to confirm that no other bench file calls the callback overload. For checking, the bench should build and run each of sla, fault and outbox on its own. The plain listing should still fill the table with headers and set the "OPEN FAULT: n" counter, and the plain and raw timing lists should look as they do now.